Typed work can be lost without warning. The window's close box asks "Update Changes?" when a hosted panel has unsaved edits, but File > Exit and Database > Disconnect leave at once and throw those edits away. The User Administration panel, whose window title begins "Database Maintenance", is never asked at all, so a changed password can vanish silently. Exit and Disconnect should ask the same Yes/No question the close box asks. Yes saves and leaves, No discards and leaves, and a failed save keeps the user where they are. User Administration should be asked like the other panels.

Today PanelHost::PromptSaveChanges decides whether to ask by checking the hosted container's title against a fixed list: Company, Employees, Procedures and Velmora. Any other title, including "Database Maintenance" (the administration container), is let go without a question. The test suite holds this in place with a DatabaseMaintenance case that expects no prompt. Desktop::disconnectCommand shows the picture, drops the DbConnection and removes the container. Desktop::exitCommand closes the connection and ends the program. Neither one calls the prompt. So the close box is the only way out that protects unsaved edits.

The fix with the least code is to have both commands call host_->PromptSaveChanges() first and return when the result says to stay. That puts them on the same path as the close box: same prompt text, same box style, same save-failure handling. I thought about adding a separate "is dirty" check to each command, but that would copy the logic and let the three exits drift apart. For User Administration, I'll add "Database Maintenance" to the title list instead of changing how titles are matched. The list is already the single place that makes this decision. Since matching uses startsWith, the versioned title "Database Maintenance 1.4.94" is covered.

Edge cases. The user may answer No: the edits are discarded and the command goes ahead. Yes with a failed save must keep the user where they are. For Exit that means the program does not end. For Disconnect it means the user stays logged on and the container stays. I also have to check that Disconnect with an unchanged container still leaves without a prompt. The existing DisconnectRemovesTheContainerWithoutAsking test opens the container with changes, so it will now get a prompt. I'll open it unchanged instead and rename it to describe what it now checks.

The prompt table needs updating. The DatabaseMaintenance "never asked" case becomes a User Administration case where Yes is answered and the save fails, and it must be asked and must stay. A new title such as "Badges" keeps the negative case, so titles outside the list are still not asked. Elsewhere, the desktop message box needs a look: a Yes/No question should not be dismissable by Escape or the close button, because that would count as an answer. That belongs in its own test, which checks that a question stays open until a real button is clicked while an OK notice still closes.

The new parameterised test should cover both commands against three outcomes: saved, save fails, and discarded. Each case should check that exactly one box appears, with prompt "Update Changes?" and style 4. For Exit, it should check whether ProgramEnded was thrown. For Disconnect, it should check that ProgramEnded was never thrown, that LoggedOn matches whether the user left, and that the container either changed or is gone exactly when the user left.